The sources no longer follow one layout. Some lines run past the line length the project now wants, some functions put their opening brace on its own line while most attach it, and include lists are not always sorted. Reformat the code, both the option loading code and the tests, so the whole project reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

In the destination options loader, the `LoadType` assignment in `TDestTableOptions::LoadFromFile` is one long line with a conditional: an empty `number` gives "Append", otherwise `ReadLoadType`. The batch version in `TDestBatchDBOptions::LoadFromFile` is also wrapped in a way that does not match a narrower column limit. I only re-wrap these. I break after the `=` in the first case. In the second I put the `:` branch on its own line, aligned under the `?`, the way the formatter would. I do not restructure anything, for example by splitting the conditional into an if/else. Then the layout comes from the formatter and is not hand-tuned, so later formatter runs stay quiet.

The same pass touches other files. One reader moves its braces from their own lines to the end of the signature. Includes are sorted so `UConvertRowsOptions.h` comes before `UConvertSessionObjectFactory.h`. Long test calls and initializers are re-wrapped. The tricky part is the expected error strings in the `LoadErrors` and `FilesThatCannotBeSessionsSayWhy` tests. When a literal is split, the adjacent pieces must join back into exactly the same text, spaces included, such as "3 " then "Upsert, ". The existing tests are the check: every expected message and row result should pass unchanged after the reformat.